Calling the opener's reveal_item_in_dir from the page is always rejected today. Users should be able to have the install folder, or something inside it, shown selected in the system file manager. Tests running without a real desktop also need a way to check what was revealed.

Right now OpenerExtension::handle treats reveal_item_in_dir exactly like open_path and rejects it with "no path is in the opener's scope". AppHandle only offers open_with_system, and that opens a path with its default handler. It cannot show an entry selected in a file manager, so I need a new virtual, reveal_in_file_manager, on AppHandle. The GTK handle passes it to a platform helper. The extension checks the path for control characters and asks the may_reveal_ predicate before calling it. open_path stays rejected.

Since the method is pure virtual, every implementation has to provide it. That covers the GTK handle, the test-only FailingOpener (which should fail with "no handler"), and this headless handle. The headless one records each path in revealed_ under the mutex, the same way opened_ is recorded. A revealed() accessor returns a copy. Tests should check that an allowed path ends up in revealed(), and that a refused path never reaches it.